The puzzle's state (cell values, givens, the row, column and box value sets, and the symbol alphabet) exists once per thread as hidden thread-local data. Every thread therefore gets exactly one puzzle, and code cannot hold two puzzles side by side. It also cannot tell from a call which puzzle it touches. I want a puzzle to be an ordinary value that whoever works on it owns: the dialogue, a command, or each counting thread. All grid operations should act on the puzzle they are handed. The grid tests should keep checking the same behaviour against that explicit puzzle.

Right now `grid`, `given`, `row_mask`, `col_mask`, `box_mask`, `letter_value`, `value_letter` and `next_value` are declared `extern thread_local constinit`. `place_value`, `remove_value`, `fits`, `reset_puzzle`, `add_symbol` and `sets_match_grid` all read and write them implicitly. The header comment explains the choice: the program's thread holds the puzzle the dialogue shows, and each counting thread holds one to count in. That works only while every thread needs exactly one puzzle. As soon as a command or a composition needs a puzzle of its own next to the dialogue's, the scheme breaks. Every function signature also hides which state it mutates.

I could keep the thread-locals and add a "current puzzle" pointer, or save and restore the globals around a nested use. Both keep the hidden coupling and make mistakes easy. Instead I'll collect the fields into a `puzzle` struct with the same comments and pass it by reference: `puzzle&` where a function changes it, and `const puzzle&` where it only reads, as `clashing_unit` will. The old comment justified thread-locals by speed, since an access was a plain thread-relative load. A reference parameter gives a base register and fixed offsets, so I don't expect the hot paths to get slower. The fixed geometry stays global and `constexpr`. That is why `box_of[80]` in the reset test remains unqualified while everything else gains `p.`.

One edge case concerns initialisation. Only `next_value` gets a default of 1 in the struct. The arrays are left uninitialised, so a fresh puzzle has to go through `reset_puzzle` or be value-initialised before use. The fixture that provides `p` probably does one of those, and I need to check that it does. The `fits(p, cell, 0)` loop must still return true for every cell, because value 0 has no bit, and the struct change does not touch that.

The change spreads well beyond the grid. The text parser's `lay_puzzle_text` and `clashing_unit` take the puzzle. The composer's `measure_difficulty` and the composition run take it as well. The random generator moves into an object, so composition no longer leans on global state either. The compose tests stop calling `reset_all` and instead reset `p` and build their own composition. The counting threads each have to own a `puzzle` instead of relying on thread-local storage. I'll go through every remaining reference to the old names so nothing still compiles against a stale global.

In this test file the work is mechanical, but its meaning must not change. The random place/remove walk still asserts `sets_match_grid(p)` at each step. After every placement is undone, all three masks must be zero for every unit. The `fits` test still places 5 at cell 40 and expects refusal at 36 (same row), 4 (same column) and 30 (same box), and acceptance at 0 and for 4 at 36. The reset test still expects `next_value` back at 1. It also expects the 'q' mapping gone, `value_letter[1]` cleared, every cell and given zero, and the sets consistent. The symbol test still expects the nine letters to take 1 through 9 in order, map both ways, leave `next_value` at 10 and keep `value_letter[0]` at 0.

These tests pin down that the operations act on the puzzle passed in. Because every check now reads through `p`, a function that still wrote to some leftover global would show up as a mismatch between `p`'s sets and its grid, or as non-zero masks after the walk.